Writing each record as a JSON line re-escapes and re-quotes every field name for every record. The names are the same for every project, so this is repeated work on a hot path. The output has to stay byte-for-byte the same while the per-record cost drops.

Right now writeRecord walks the fields with forEachField and calls json.key(name) for each one. That escapes the name, quotes it and adds the colon every time, for every record, even though the set and order of names come from CParametri and never change. I want to render the key text once, the same way key() does, and then just append it. The writer is gaining keyText and writtenKey for this. A function-local static vector, filled by running forEachField over a default CParametri, gives a thread-safe build done only once.

The catch is that writtenKey gets the prebuilt text in place of the name. So I index the cached keys with a counter that moves in step with forEachField. This relies on the field order being the same for every instance, which holds because it is fixed by the struct. writtenKey still has to call separate(), so the commas between members come out as before. A test should check that writeRecord's output is identical to the key()-based form for a sample record.